The Form1 test re-derives facts about the command table that the shell already encodes. It keeps its own list of frame object names, indexed by the Frame enum's integer value. It rebuilds "FrameN" strings by arithmetic. It also relies on a flat list of status-label names that is going away, and it indexes the job's OpenFlag array directly. The shell now describes commands, frames, status labels and flags in one place. The test should check the form against that single description rather than a parallel copy that can drift, and it must keep building.

Today the test's data function maps each command to its frame through a local array of four strings indexed by static_cast<int>(c.frame). The layout check matches frames by formatting "Frame%1" from the enum value plus one. Both assume the enum is exactly Files, EnterData, ProcessData, Help in that order, one frame each. That breaks now that the Frame enum has a Resection value. Form1 itself uses a single frame-name lookup to place those commands in Frame3, so ordinal arithmetic would give a wrong or out-of-range name. I'll use FrameName(c.frame) in both places. That way the test agrees with how MakeFrame names and fills its group boxes, and resection commands are expected under the same frame as the other process commands.

StatusLabelNames() is being replaced by StatusLabels(), which returns records with a name field; the dump code already walks it that way. The elision check only needs names, so I'll collect them into a local vector of std::string. I'm not keeping a reference to a vector that no longer exists. For the comparison against frameName I'll build a std::string from the char pointer, so that I'm not comparing raw pointers.

JobState's OpenFlag becomes a one-based container accessed by call, so the file-dialog test reads OpenFlag(1) instead of subscripting. The test should still pin down that every table command appears under its named frame in table order. It should also check that non-status labels are never narrower than their size hint, and that cancelling the open dialog leaves flag 1 false with "Image Trans None" showing.